The test that runs IsEngineRunning, PollEngineStatus and IsStreamStartInProgress from a watcher thread while the main thread launches and stops the engine races on something other than the engine. Both threads reach the supervisor through the fixture's accessor, so the object may be first touched from two threads at once. The test should exercise only the supervisor's own locking, as the Host uses it.

Right now the watcher lambda and the main body each call supervisor() every time they need the engine. If that accessor builds the supervisor on first use, which it probably does, then whichever thread gets there first constructs it while the other may be reading it. A race detector would flag that, or it would cause flakiness, and the fault would lie in the fixture and not in EngineSupervisor. In the Host, the supervisor exists before the control server or any worker thread starts. So I take an EngineSupervisor& named engine once, before the watcher thread is spawned, and use that reference everywhere after.

I prefer this to adding a lock inside the fixture accessor. That lock would hide the problem and add synchronisation that production code never has. The accessor's lazy behaviour still needs a look in case other multithreaded tests in this file call it from worker threads. The assertions stay the same. Each launch in both modes must succeed, with LastEngineError shown on failure. The engine must not be running after StopEngine, and Runs() must record exactly 2 runs. The test still exists to pin down that polling during launch and stop is free of races.